The device manager tests have drifted beyond the manager's own rules about devices in use. They also check whether virtual devices count as unsaved, and how a single device reports its name, matches info and phrases error text. I want this suite trimmed back to the acquisition and deletion behaviour, so it stays small and focused while the bus code is being simplified.

Right now the suite has three parts. The first is the in-use test, DevicesInUseCannotBeAcquiredAgainOrDeleted. The second is a fixture test that creates a virtual device and checks that AnyUnsaved turns true only after SetModified and that RemoveAll empties Devices. The third is a free-standing IQDevice test. It builds a bustest::TestDevice and checks GetName, Matches, MatchesInfoOrName, the "Error object code 7" text and an offline device with no info. Only the in-use test is about what the manager refuses to do. The other two pin down device details and save-state handling that sit awkwardly here. I am dropping both and keeping the in-use test as it is.

Before I delete them, I still need to check whether the unsaved-state, naming and matching behaviours are covered elsewhere, or whether I am deliberately letting them go. I also want to confirm that the fixture's manager and type are still used by the remaining test, and that no include or helper in this file is left unused once the IQDevice test goes. The same tidy-up touches CommPort. Its Probe status-text test is going. The FailOpen helper is folded back into Open, which still records lastError_ before throwing. The out-parameter TryReadByte overload is also dropped. Nothing new needs a test here. The check is that the suite builds and the in-use test still passes.